The OCR worker benchmark only reports elapsed wall-clock time per page for the in-process worker and for the tesseract command. On a machine that is busy with other work, those numbers swing a lot, which makes it hard to compare the two paths or to spot real regressions. I want each output line to also carry the processor time each path consumed, counting all threads for the worker and the spawned process for the command. The elapsed figures should stay as they are, and the header comment should describe the new line format.

Today the benchmark runs each page through two paths. TimeWorker queues a job on a fresh pipeline and calls RunWorker. TimeCommand shells out to tesseract via std::system. Both take a steady_clock start point and return Seconds(Start) as a double, and main prints "<page> <1-bit|colour> <worker s> <command s>". Wall time is affected by anything else the machine is doing, so a noisy box gives noisy results. Processor time is affected much less, because it counts only the cycles the measured work actually got.

The two paths need different CPU clocks. The worker runs inside this process, and tesseract inside it may spread work over several threads. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock sums all threads of the process, which per-thread clocks would miss. The command runs in a child started by system(), so its cycles never show up in the process clock. For it I use getrusage(RUSAGE_CHILDREN) and add user and system time, since both count as work done for the page. RUSAGE_CHILDREN only includes children that have terminated and been waited for. system() waits before it returns, so taking the value before the call and again after it and subtracting gives that one run. The counter is cumulative, so the subtraction is required, not optional. The shell that system() spawns is also a child and is included, but its cost is small and both paths still stay comparable.

I bundle elapsed and CPU into a small TTimes struct. Each function returns both from one run, which keeps the two figures paired. Measuring them in separate runs would let them drift apart. In TimeWorker I take the CPU snapshot right after the steady_clock start and compute both deltas right after RunWorker returns, before the failure check throws. Pipeline construction therefore stays outside the timing, as the comment says. One caveat: the process clock also counts any other threads in the process that are busy at the same time. The control task created with an empty body should be idle, so I accept that.

I need the includes ctime and sys/resource.h. These are POSIX interfaces, which fits a tool that already uses single-quoted shell arguments and /dev/null. I leave the return values of clock_gettime and getrusage unchecked. Both are value-initialised, so a failure would give zeros rather than garbage.

The output keeps the existing columns in their existing positions and appends worker CPU and command CPU at the end. Any script that reads the first four fields keeps working. The header comment gets the new format plus a short note on why CPU time is reported. That the script consuming this output should be checked for handling of the extra columns is something I still need to look at.

To check the result, I run one colour page and one 1-bit page for a round or two. Command CPU should be non-zero and roughly of the size of its elapsed time. Worker CPU may exceed worker elapsed if tesseract uses several threads, and that would confirm the all-threads clock. Running under an artificial load should inflate the elapsed columns noticeably more than the CPU columns.